When a storage opens writable, the open step only rolls back the journal. When it opens read-only, the only check is that the journal is empty. Damage a crash leaves behind goes unnoticed and unrepaired. A writable open should correct and recover the storage. A read-only open should check it without changing anything and let callers read what it found. New item IDs should never repeat an ID that the correction discovered.

Today `checkOnOpen` has two paths. A read-only open returns whether the transaction handler's journal is empty. A writable open calls `rollbackTransaction` and always returns true. Neither path looks at the tracks themselves. So a storage whose recording table lags behind the timeline after a crash, or whose IDs run ahead of the superblock, opens as if nothing were wrong. I want a writable open to run the storage corrector and a read-only open to run the storage checker. I will collect the checker's finding texts into `_openFindings`, which `openFindings()` exposes. I will clear that list at the start of every open so stale findings don't survive. The corrector also reports a next media ID. I will keep it in `_correctedNextID` when the run succeeds and zero it otherwise. `correctedNextItemID` then takes the larger of that value and the superblock's next item ID, with 1 as the floor, before it scans the tracks.

Elsewhere, the recording table needs a way to catch up with timeline entries it missed. That is why its rollback logic is being split. Tests should pin down three things. A read-only open must not change the file and must report findings when something is wrong. A failed correction must leave `_correctedNextID` at 0. And the first ID handed out after the correction must not be lower than the corrector's next media ID.